Today the only way to walk the global declarations at the top of a script is to evaluate them. Finding each declaration's name and expression, and reporting a missing "=" or ";" or an unclosed "@" block, is fused with running the expression through the evaluator. A reader that inspects a script without running it, such as a checker that collects every report, cannot reuse that walk and would have to copy the scanning rules. I want the declarations walkable on their own, from the script text alone. Running a script must behave exactly as before, including which error comes first and the line it names.

At present DeclareGlobals pushes a frame with no locals and walks the prepared text. It steps over spaces, tabs, line breaks and braces, and jumps past each "@" block using FindBlock. Everything else goes to DeclareOne. DeclareOne finds the next "=" with a plain find and trims the name before it. It then uses ScanFind to look for ";" outside double quotes, sets the frame position to the "=" so expression errors land on that line, evaluates the expression, and stores an int (truncated) or a real. It returns the offset just past the ";". All grammar failures go through run.FailAt, so the scanning cannot run without a CEvaluator, even though it only ever reads the text.

The scanning itself needs nothing from the evaluator. I will pull out a pure decode step that works on a CPreparedText and an offset. It returns a small record holding the start, the "=" offset, the ";" offset, the trimmed name and the raw expression view. Its failures are raised with ScriptFatal, using the text and the same offsets as before. A walker over the whole text will call a visitor for each decoded declaration. DeclareGlobals then becomes a frame push, a walk whose visitor evaluates and stores, and the frame pop followed by InstallBuiltinNames. The change to FindBranchSkip follows the same idea, since it moves the branch-skip search off the run, so this fits how the project is going.

I choose a visitor over returning a vector of declarations on purpose. With a callback, evaluation stays interleaved with decoding. If the second declaration divides by zero and the fifth lacks its ";", the user still sees the division error first, as today. Collecting everything up front would report the later grammar fault first and change behaviour. A callback also avoids an allocation, and a read-only caller can just ignore the values.

The riskiest part is the error path. run.FailAt(kMsgGrammar, p) and ScriptFatal(kMsgGrammar, text, p) must give the same message and the same line. ScriptFatal throws a CScriptError built from Cp932ToUtf8 and LineNumberAt. I still need to confirm that FailAt produces that same report and throws the same type, so that callers catching run errors are unaffected. The rules of the walk stay as they are. The "=" search is not quote-aware, the ";" search is. A missing ";" is reported at equals + 1, and an "@" block with no close is reported at its "@". The record's string_views point into the script, which is fine because the visitor runs while the text is alive.

Beyond this file, the header needs the declaration record and the walker's signature, which means including functional. This file now includes script/fatal.h. Declare can stay file-local or be exported, depending on whether other code wants it.

Tests should pin down the existing behaviour: the message and line for a missing "=", a missing ";" and an unclosed "@" block. They should also cover a ";" inside a quoted string within an expression, and an evaluation error reported on the declaration's line. They should check int versus real storage and that the built-in names still override any declaration of the same name. For the walker alone, they should check that declarations come out in order with trimmed names, exact expression text and correct offsets, without any evaluator. And they should check that an evaluation error in an earlier declaration still wins over a grammar error in a later one.